Formatting in the validate tool's sources is out of step with the project's clang-format settings. The files drift: one-line function bodies, wrapping near the column limit, include order. Every edit then picks up unrelated whitespace churn and reviews get noisy. The sources should be brought to what the formatter produces, with no change in behaviour.

This file holds guarded_bytes, a buffer whose last readable byte sits just before a protected page. It has drifted from the formatter. The small accessors data(), size() and fill() are written as one-line bodies, but the configured style puts the braces of a function body on their own lines. The VirtualAlloc assignment in the Windows branch is also wrapped at the static_cast, where the formatter would break after the assignment and keep the call on one longer line. The same drift shows up in the recording, receiver, error-text and run_checks sources, including one out-of-order include. So I am running clang-format over the whole tool rather than hand-tuning this one file.

Nothing semantic moves. The page rounding, the guard-page protection and the memcpy in fill stay exactly as they are. The only check is that every file still builds on both the Windows and POSIX branches and that the existing tests pass unchanged. A further clang-format pass should leave all of these files untouched. No new test is needed, but a format check in CI would probably stop the drift from returning.